Each tool-icon source file defines its own private helper for rendering a 16-pixel transparent pixmap into an icon, and the two main forms repeat the toolbar-button setup. Icon and button construction should come from a single shared place so that the copies can't drift apart.

Right now this file has an anonymous-namespace DrawIcon with a kIconSize of 16. It makes a transparent QPixmap, scopes a QPainter around the drawing callback so painting finishes before the icon is built, and wraps the result in a QIcon. The other icon file has nearly the same Draw helper, also at 16 by 16, except that it also sets antialiasing and an outline pen and never scopes its QPainter. I'm moving that rendering into the shared Commands.h helper, DrawToolIcon. CreateToolIcons will call it for mosaic, text, commit and undo, so this file no longer needs QPixmap, <functional> or its own size constant. The other file keeps its antialiasing and outline pen by passing DrawToolIcon a lambda. It's probably worth checking that the shared helper also ends painting before it builds the QIcon.

The forms' toolbar-button setup moves into NewToolButton and Bound in the same header. TForm1 used to leave a button disabled when the handler was null, so I have to confirm what the shared version does in that case. For tests, I'd pin down that every icon is 16×16 with a transparent background and looks the same as before, and that null-handler buttons keep the behavior they had.